A statistics report whose game id is far beyond any real game, such as gid=1000000, is still accepted today; only missing or below-one ids are refused. Such reports should get the same bad-value answer as gid=0, so out-of-range ids never reach the counters.

Right now `StatisticsService::handle` reads `gid` as a 64-bit integer. It refuses it only when it is absent or below 1. Then it does `static_cast<int>(*gid)`. A large value therefore passes the check and is narrowed to `int`. Past the 32-bit range it would wrap into some unrelated game number. Even inside that range it names a game that cannot exist. I could bound the check at the `int` maximum, since that is all the cast strictly needs. I prefer an explicit ceiling for game ids, `MaxGameId` at 999'999, because that states the real domain and also keeps the cast harmless.

The new check joins the existing condition, so the reply stays `BadValue` with the operation echoed, exactly as for `gid=0`. The bounds to pin down are that 999'999 is still accepted and 1'000'000 is refused. In the server test that sums up statistics reports, I add a `gid=1000000` report expected to fail next to the `gid=0` one. That probably also confirms the totals stay unchanged.